Every edit of a file with folder tidying scans its whole folder for stale temporary files. In a folder of a thousand files that scan costs more than the edit itself. Repeated edits in the same folder should cost about as much as a read, and leftover temporaries should still get cleaned up.

Today `ReplaceFile::open` with `Tidy::Folder` calls `removeStaleTemporaries` directly, and `ReplaceGroup::add` does the same, so each edit walks the entire directory. There is already a cached `removeStaleTemporariesNow`. It skips the walk when the folder's device, inode and ctime match what it stored after its last tidy. But switching to it alone would not help: our own temporary creation, the rename in `install` and the unlink in `discard` all bump the folder's ctime. The next edit would then see a "changed" folder and scan again. So after `install` and after removing the temp in `discard`, I refresh the stored state for that folder. Changes we made ourselves then don't count. The refresh only touches folders that already have an entry.

Refreshing that way could hide a temporary that another process left between our tidy and our refresh. To bound that, I trust a tidy for only a minute and rescan after that. Both `install` and `discard` can run on different threads, so the map moves to namespace scope behind a mutex. It is cleared when it reaches 1024 entries, where until now it simply stopped adding entries.

Tests should check three things. A second edit within the minute does not rescan. A foreign temporary is found once the minute passes or once the folder changes by other means. A `discard` does not force a rescan.